The backup code only builds and runs on Linux-like systems. It lists folders, renames backups over old ones, writes copies and flushes them to disk through POSIX calls and headers, so the program cannot be built for Windows. The same goes for several neighbouring files. The backup should behave the same on every system: it should list the data files, replace the previous backup in one step, report a full drive or refused access in plain French, and leave the copy on the disk before the user unplugs it. Nothing about which system it runs on should be known outside the platform layer.

Right now this file talks to the system directly. `listFolder` walks a folder with `opendir`/`readdir`, skips `.` and `..`, keeps regular files, and returns `errno` so that an unreadable folder is not mistaken for an empty one. `replaceFile` relies on `std::rename` replacing the target in one step. `syncFolder` opens the folder with `O_DIRECTORY` and fsyncs it, ignoring any failure. `copyBytes` loops over `::write`, retrying on `EINTR` and treating a zero-byte write as `ENOSPC`, then fsyncs the descriptor. None of this compiles on Windows, and `systemReason` names `EDQUOT`, which that system's errno header may not define.

I don't want to scatter `#ifdef _WIN32` through the data code. A layer test is being added that flags any line outside platform/ that tests system macros or includes headers like unistd.h, fcntl.h or dirent.h. So each of these operations goes behind a small platform interface that returns a system error number, 0 for success, with one implementation per system chosen by the build. The callers here keep their shape. `listFolder`, `replaceFile`, `syncFolder` and `copyBytes` each become thin wrappers, with `replaceFile` and `copyBytes` mapping the returned number through `systemReason`, and the existing error messages and the `FolderLister` seam stay as they are. `syncFolder` keeps ignoring failures, because on some systems a folder cannot be flushed at all. Guarding `EDQUOT` with `#ifdef EDQUOT` is a test of an errno macro, not of the system, so the layer test should not flag it.

There is one behavioural trap. In `copyFile`, the temporary file is still open when it is renamed over the target. POSIX allows that, but Windows does not rename an open file. So `out` has to be closed after the permissions are copied and before `replaceFile`. Its data has already been flushed by `copyBytes`, so closing it loses nothing. The writing helper also has to keep the old guarantees: retry on an interrupted write, and report a write that makes no progress as a full disk instead of spinning. I need to check that its Windows side maps failures to errno values that `systemReason` knows.

The same pattern reaches the other users. The snapshot and database-copy code flush a whole file by name. Placing a new database without replacing an existing one moves its `renameat2`-then-`link` fallback into the platform layer, where Windows can use a move that refuses to overwrite. The restore command uses replace and hard-link helpers and writes its console output through a helper that handles encoding. The SQLite copy should pass its file name as UTF-8, since SQLite expects that on every system, rather than the local 8-bit encoding. Those files lose their POSIX includes too, and `systemReason` probably needs a shared public version so their messages match.

Tests should pin down several things. Listing a folder returns only files and reports an error for a missing folder. A replace overwrites an existing target. A failed write shows the French reason, not a raw code. A copy made while the output file would otherwise still be open ends up at its final name. The layer test should flag `_WIN32`, `Q_OS_*` and system-header includes, but probably not `#ifdef EDQUOT`.